Code that must pause track-history recording for a stretch of work currently turns suspension on and off by hand. An early return or exception can leave recording stuck suspended, or clobber a suspension set further up the stack. Callers need pausing that always restores the previous state.

TrackHistory exposes RecordingSuspended() and SetRecordingSuspended(bool). Any caller that wants to pause recording temporarily has to call the setter twice and remember the state in between. The usual slip is setting it back to false at the end. That is wrong when an outer scope had already suspended recording. It also misses the reset entirely if the code in between returns early or throws. I want a small RAII guard in the lorvo namespace. It reads the current state on construction, forces suspension on, and restores exactly the captured value in its destructor. Nesting then works naturally: inner guards put back "true" and only the outermost one puts back "false".

It holds a reference, so the TrackHistory must outlive the guard. I delete copying so two destructors can't both restore the state. The constructor is explicit to avoid accidental conversions. Existing manual call sites probably should move to the guard, but each one still needs a look. Tests should pin down three things. A single guard suspends recording and restores false. Nested guards keep recording suspended until the outer one ends. The state is restored when the guarded scope exits via an exception.